Several GUI test files each carry their own private copies of the same small helpers: locating the program, data and config paths, reading or writing a whole file, and fetching a named child widget or aborting. The copies have already drifted in signature and failure message. I want one shared definition that all these tests use, so a fix or tweak lands in one place and every test behaves the same.

This test file defines, in its anonymous namespace, programDir, dataDir and configPath built on QCoreApplication::applicationDirPath, a readAll that returns "<missing>" when the file cannot be opened, a writeBytes that checks the written size, and a child template taking MainWindow& that calls qFatal with "no widget". The other GUI tests hold near-identical copies, but their child variants differ: some take QWidget&, one takes QObject*, and the failure text is either "no widget" or "no child". That drift is the problem. I'll move all of these into one shared support header and include it here, deleting the local copies. restoreDefaultConfig and action stay local, since only this file uses them, and they keep calling configPath.

The shared child has to accept every existing call form. Call sites here pass a MainWindow, elsewhere a QWidget, and one file passes a QObject pointer, so I need a look at how the header handles all three, whether through overloads or by converting the one file. writeBytes is probably only used here, but it must live in the header too. The shared readAll must keep the "<missing>" fallback, because comparisons depend on it. At least two qFatal messages will change, which is harmless. No new test is needed: the existing suites compiling and passing unchanged is the check that the helpers behave as before.